Generating the orders part of the annex for a month with many rows freezes the window. The freeze comes mostly at the end, when the read results and the month's loaded tables are released, and also during the long in-memory sorts and the passes over aggregated totals. While it lasts the window neither repaints nor hears "Fechar", so the user cannot tell a slow run from a hung one and cannot stop it. The window should stay live, and closing should interrupt the run, through every stage of the routine. The file written must be exactly what it is today.

Today the routine opens each query and reads through it, calling `LinhaPercorrida` so the window gets a look every so many rows. After the read, though, several stretches of work touch no rows and never give the window a turn. `AgruparOrdens`, `CarregarLiquidacoes` and `CarregarMovimentos` sort their vectors with `std::stable_sort` or `std::sort`. `CarregarTotais` and the deductions block walk their aggregation hashes without any look. Worst of all, every `Consulta`, the local hashes (`porChave`, `porOrdemEmpenho`, `porCheque`, `porOrdem`), the vectors of groups and the nine `m_mes` hashes are all destroyed in one go at scope exit. For a month with many rows, that single free holds the event loop for a long time.

A single destructor call cannot be interrupted, so the cure is to free things in parts and look at the window between them. The query side needs a place for this: a new `Consulta::Liberar` frees its rows a part at a time, 2048 rows per part, calling `LeituraEmAndamento` between parts. That method lets "Fechar" be heard through `GeracaoInterrompida`. In each loader I will call it right after the result has been read into memory, not at the end of the routine, so the rows never sit alongside the copies built from them. For the hashes and vectors I want helpers in `ComAndamento.h` that empty a container piece by piece with a callback. I also want sorts that take the same callback, because the standard ones give no hook. I will keep the stable kind where the code relies on equal keys keeping their arrival order. The callback is one small lambda on the routine, `[this] { m_gera.LeituraEmAndamento(); }`, so every stage uses the same look at the window. Moving the freeing to a worker thread would also unblock the window, but it would not let "Fechar" stop the work, and it adds locking for no gain.

In the main loop `grupos` stops being `const` so it can be emptied. The range-for then needs `std::as_const` to avoid a detach. After the file is written, the order query is freed, then `grupos`, then every `m_mes` hash, the last through a new `LiberarMes` that mirrors `CarregarMes`. All of this happens before the file is closed, so the freeing happens while the progress window is still up.

In `CarregarTotais` and both blocks of `CarregarRetencoes`, the passes that fold the aggregated hashes into `m_mes` now call `LinhaPercorrida`. I reset `linha` to 0 before the first pass in each block so the count starts fresh there. The per-order `std::stable_sort` of each retention list stays as it is. Each list is short, so one `LinhaPercorrida` call per list is enough.

Edge cases matter here. If "Fechar" is heard halfway through emptying a hash, the exception unwinds and whatever is left is destroyed normally. That stretch is then shorter than before, which is acceptable. `porChave` is emptied before the sort, since by then only `grupos` is needed. In `CarregarMovimentos` the comparator ends on `id`, which probably keeps the unstable sort deterministic, but the chunked sort has to order exactly as `std::sort` would under it. Both sort helpers must take the same strict-weak comparator that the current lambdas implement, so I will lift each lambda into a named `antes` and pass it through.

A test should generate a month large enough to need several parts. It should check that the written file is byte-identical to the current output, which matters most for the stable ordering of liquidations and order groups with equal keys. It should also check that the progress callback fires during the sorts and the freeing, and that asking to close during `LiberarMes` or during `Consulta::Liberar` ends the run with `GeracaoInterrompida` instead of waiting for the free to finish.